The plug-ins fill new rows with purchase, tax and read values from section Entry of the program's Setting.ini, but they look for it in the program folder. The program actually keeps Setting.ini in its settings (temp) folder, beside the result file. All plug-ins should read that file and decode it the same way the program does.

Right now this header declares LoadEntryDefaults(programFolder), and its source reads "Setting.ini" from the program folder through its own text reader. The other two plug-ins each have their own copy: one decodes with DecodeFileText, and bibfetch finds the folder through ProgramFolder() by reading /proc/self/exe. So there are three readers with possibly different decoding, all aimed at a folder where the program does not keep the file. Rather than patch each copy, I move one ReadEntryDefaults and DecodeSettingsText into korvel_plugin, along with a shared EntryDefaults that uses the purachase/tax/read member names. I keep LoadEntryDefaults here as an inline forwarder so existing call sites still compile, and I rename its parameter to settingsFolder.

The decoder picks UTF-8, UTF-16LE or UTF-16BE from the byte-order mark and otherwise falls back to CP932. It skips bytes that do not convert rather than dropping the whole file. A missing file gives the defaults 購入, 0 and 既読. A folder without a trailing "/" gets one added. Every caller has to pass the settings folder now, and bibfetch loses ProgramFolder(), so I still need to check where LookupContext.programFolder gets filled in. Tests should cover each byte-order mark, a CP932 file, a missing file, a missing key, and a folder with and without the slash.